Several windows each convert between twips and pixels with their own private helpers and constants. The CSV import window aliases the shared per-pixel constant and truncates. The main form's startup and layout code each hard-code 15 and round to nearest. The mini panel hard-codes 15 again. These copies can drift apart, and it is unclear which conversion a given window means to use. I want one shared definition of the twips-to-pixel conversion that every window uses. Each window should keep exactly the pixel sizes and positions it has today, including the ones stored in settings.

The CSV import window keeps a `kTwips` alias of `kTwipsPerPixel` in its anonymous namespace, along with a `px` helper that divides and truncates. Every widget geometry, the window's designed size, `lay_out`, and the restore of stored positions go through `px`. Going the other way, the font measure lambda, the screen size passed to `csvmap::stored_pos`, and `store_position` multiply by `kTwips`. Two main form sources each define their own `kTwips = 15` and a `px` that rounds to nearest as `(twips + kTwips / 2) / kTwips`. The mini panel has yet another `kTwips = 15` and divides inline. So there are at least four local copies of one unit, in two different flavours of conversion.

I want the conversions in one place: a shared twips header that provides the per-pixel constant and two named conversions, a truncating one and a rounding one. Each file then includes that header and drops its local namespace definitions. I could unify everything on rounding, but that would move some CSV import widgets by a pixel. For example, 255 twips becomes 17 either way, but 700 truncates to 46 and rounds to 47, while 330 gives 22 either way. Rather than audit every value, I keep the behaviour of each caller. The CSV import file gets the truncating `twips_px`, and both main form files get `twips_px_round`. That way the rename is purely mechanical, and any later decision to standardise on one rounding rule is a separate, visible step.

The reverse direction, pixels to twips, is a plain multiply by `kTwipsPerPixel` everywhere. It needs no helper; I just replace `kTwips` with the shared constant. This covers the CSV import `store_position` and `restore_position`, the main form's saved window geometry and screen-size arguments, and the sizer's drag delta. The mini panel keeps its inline divisions, now by `kTwipsPerPixel`. Because `kLineHeight` stays a `constexpr` computed from that constant, the shared constant must remain a compile-time `int`.

On edge cases, negative twips behave differently under the two formulas. Truncation goes toward zero, and the rounding form adds half a pixel before dividing. In the CSV import, `restore_position` only applies a stored value when it is at least zero, so negative results should not reach the truncating path there. The main form passes whatever `winpos_from` returns to `twips_px_round`, so I need to confirm that the shared rounding helper uses exactly the old expression. I also need to confirm that the truncating helper matches plain integer division, so stored window positions round-trip as they do now. A pixel value saved as `g.x() * kTwipsPerPixel` must convert back to the same pixel.

Other places probably still carry their own twips constants, so I should search for remaining `kTwips` or literal 15 definitions and move them over too. With the local `px` gone, any leftover unqualified call in these files will fail to compile, which makes missed spots easy to find. Empty anonymous namespaces in the main form files are harmless, though they may be worth tidying.

A test of the shared header should pin both conversions at the boundaries, with 14 and 15 for truncation and values around the half-pixel point for rounding. It should also check that multiplying a pixel value by the constant and converting back returns the original pixel. A check of the CSV import's designed geometry against its previous pixel values would catch an accidental switch between the two helpers.